The struct that describes a book's font is called FontSpec and lives in platform/font_spec.h. The name is vague. It says nothing about what the struct is for: the face, size, colour and style a book is set in, which the font strip and the book are built from. It also reads like a general font query rather than the user's chosen book font. The struct should be renamed throughout the code, including its header and the helpers that convert to and from QFont. The font-strip tests, benchmarks and tools should use the new name. Behaviour must not change.

Today FontSpec is a small value struct with a name defaulting to Tahoma, a size in points defaulting to 8, a colour, and bold, italic, underline and strike-out flags. It has a defaulted equality operator. MakeQFont turns it into a pixel-sized QFont at kFontDpi, and FontSpecFromQFont reads one back from a QFont plus a colour. The form keeps the user's choice in BookFont, and the font chooser dialog opens on it and returns one from Chosen().

The type itself works. The problem is the name. "Spec" doesn't say that this is the style the book's text is set in, and the field on the form is already called BookFont. I'm renaming the struct to BookFontStyle so the type matches how it's used. The header moves to platform/book_font_style.h and the source file moves to match. FontSpecFromQFont becomes BookFontStyleFromQFont. MakeQFont keeps its name because it describes what it returns. I could have left a type alias for the old name to spare callers, but an alias would keep both names alive and the old one would creep back in. The project is small enough to rename every use at once.

For consistency I'm also renaming the local variables and parameters called spec to fontStyle, in MakeQFont, the conversion helper, PanelStartFont and the test and benchmark helpers. The tool that builds fonts from a word list has a helper called Spec. It becomes Style, and its call in MakeFont has to follow. Comments that say "spec" get the same wording, so the doc comment on MakeQFont now speaks of a fontStyle.

In this test file the change is only a rename. The Font(size, italic) helper returns the new type and fills name, size and italic exactly as before. Every local that held a font (the italic coloured one, the DejaVu Serif bold one in the child process, the ones passed to RenderFontStrip and BuildFontFiles) changes only its declared type. None of the expectations change: table entries, strip heights, cut behaviour and file bytes. That matters, because these tests are the check that the rename changed nothing.

The edge cases to watch are the ones a rename can quietly break. The defaulted operator== must still compare the same fields, or the startup test that compares form->BookFont with a default-constructed value would mean something else. That test now compares against BookFontStyle{} with the same comment about Tahoma, 8 points, colour 0 and no style. Anything that includes the old header path has to switch to the new one, and the build files that list the source probably need the moved file name as well. I still need to search the whole tree, including CMake lists and any docs, for leftover uses of FontSpec, font_spec.h or FontSpecFromQFont.

I'm adding no new tests, since there is no new behaviour to pin down. The existing suite is what guards this: the FontStrip and FontFiles tests, the startup defaults test and the benchmarks. It has to build and pass unchanged apart from the type name. If the rename missed anything it would show up as a compile error, and any real change in behaviour would show up in those byte and size assertions.